The drawing context and the pen, brush, font and bitmap holders only accept the concrete window canvas type. Drawing code such as the board buffers, the left panel, the about text and the rules page should run unchanged on any drawing target: the window canvas, an off-screen page, or a test double. That lets off-screen drawing and testing share one path.

Today DrawingContext keeps its device as a CanvasLink and exposes it as a Canvas pointer, and setUpScreenPage and setDevice take a Canvas pointer. The holders select into a Canvas reference and remember it through the same link type. So every caller has to hand over the one concrete class. I want them to work against a general drawing target. The link has to keep its current meaning: a context or holder whose target has ended reads null from get() and draws nothing. Holders must still put the previous pen, brush or font back on release.

I could template the context on the target, but the holders, the Drawing callback in BoardBuffers and the free drawing functions all share one type, so a single base type and its link are simpler. The change runs together across DrawingContext's members, the holders and their select and stretchBlit signatures, drawAboutText, drawLeftPanel, drawNumberSelector and paintRulesPage. paintBoard can probably keep taking Canvas for now. The comments that say "canvas" read well enough. Tests should check three things: device() returns what setDevice was given, a context whose target has gone draws nothing, and a holder's release restores the target's previous pen, brush and font.